The icon view and the gallery each carry their own copy of the same plumbing: an identical controls struct, the code that sizes the painted tiles to the strip and follows its resizes, wheel scrolling, raising the outline, and the show/hide sequences for the empty view versus the strip. The copies can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Today IconViewControls and GalleryViewControls are two structs with the same fields: page, strip, scroll, the tile and caption templates, four outline bars and the two pairs of empty-view labels. Only their comments differ. Each view's constructor fits the tiles to the strip, shows the tiles, and raises the outline bars, skipping null ones. It then installs an event filter on the strip, whose eventFilter refits the tiles on Resize, and wires wheelTurned so the scroll bar moves by notches times singleStep. Each fill routine repeats the same hide and show sequence for the empty case and for the populated case, and the outline bars get hidden or shown in loops in several places. I'll define a single TileViewControls in its own header and make both names aliases of it. The strip's scroll direction and the templates' meaning move into the alias comments. The shared behaviour becomes helpers: attachTiles, showEmptyView, showStrip and setOutlineVisible.

fitTilesToStrip and the eventFilter override then leave both classes. The resize filter has to live somewhere in the shared code, probably on an object that attachTiles sets up. I need to check that it still runs for the lifetime of each view. One detail to keep is that the raise loop skips null bars while the show/hide loops do not, so I shouldn't add or drop null checks by accident. A test should pin down three things. A strip resize still resizes the tiles. A wheel turn still moves the scroll bar by the same step. The empty and filled states show and hide the same widgets as before, templates included.